After installation, the post-install wizard can only record manual alignment values for ink-tank printers. Owners of two-cartridge, photo-cartridge or one-cartridge printers cannot type in what the installation's alignment page printed. That page differs from the status monitor's: it has a fifth group for two cartridges and wider groups for a photo cartridge. So these printers either go unaligned or get the wrong fields. The wizard should accept each carrier's values within the right ranges and store them in the right alignment fields, leaving the other fields as they are.

Today the install flow has one helper, PlaceInstallAlignValues. It takes up to five values and writes them to fields 7 to 11. It clears every other field of the ALIGNINFO record and puts 1 in field 0. That is the ink-tank case and nothing more. The existing test pins exactly that: a record pre-filled with 0xABCD comes out as 1, zeros, the five values at 7 to 11, and zeros after. There is no way to describe the cartridge pages of the installation's alignment sheet, their ranges, or the fields they feed.

The status monitor's alignment code already solves this shape of problem. AlignPage names each value page, ValuesOf gives each page's controls with low, high, target field and start value, and WriteAlignValues places what the user typed. Rather than growing a parallel set of install-only placement helpers, I want the post-install pages to be four more AlignPage kinds in that same model: InstallTankValues, InstallCartValues, InstallPhotoValues and InstallSingleValues. Then one table per page carries both the range and the field. The tank page reuses the first tank table, and its write keeps the old behaviour: clear everything, five values to 7 to 11, 1 in field 0. PlaceInstallAlignValues goes away, and its test is replaced.

The installation's printout differs from the monitor's in the details. Two cartridges get four groups at 0–14, 0–14, 0–20 and 0–20, then a fifth at 0–4 that lands in field 12. The first four are written as the sheet's two-cartridge page writes them, so fields 1 to 6 end up 1, 2, 13, 20, 13, 20 for the test input. A photo cartridge uses fields 7 to 10 with wider ranges: 0–30, 0–15, 0–30 and 0–30. For one cartridge, the install page always asks about the left cartridge. If it is black, the value goes to fields 3 and 5; otherwise to 4 and 6. Its range depends on the carrier: 0–20 on a dual carrier, 0–14 on a single one. That is a real difference from the sheet's SingleValues, which uses the right position on a dual carrier with a cartridge missing. I need to keep the two rules apart and not share the position helper.

Adding enum values means every switch over AlignPage must handle them. The property-sheet MakePage returns a page per kind. PlanAlignSheet never names the install kinds, so MakePage should list them explicitly and fall through to nullptr. Its comment should say so, rather than leaving a silent gap. The header comments on AlignPage and WriteAlignValues also need the new pages' fields and ranges spelled out.

Only the tank page clears the record. The cartridge, photo and single pages touch just their own fields and leave field 0 alone. Any other code that relied on the old helper's clearing will need a look when I remove it.

The test should start each record full of a marker so an untouched field is visible. It should then check, field by field, the tank case (everything cleared except 0 and 7 to 11), two cartridges, a photo cartridge, and one cartridge, black-left and colour-left. A second table test should read ValuesOf for each non-tank page and compare the low/high pairs. That covers both single-cartridge carriers, so the 0–20 versus 0–14 split and the fifth group's 0–4 are pinned down.